The label index that speeds up label lookups currently works through hidden per-thread state. Building one silently changes how every label search on that thread behaves until it goes out of scope, and its lookups keep a remembered last answer inside an object that is otherwise read-only. When the program count is past the tables, the index gives no answers, yet asking it for the first label in the file still returns "not found" instead of saying it cannot answer. I want callers to choose explicitly whether a search uses an index. An index that cannot answer should say so, so that the caller falls back to walking the lines.

Today the LabelIndex constructor records itself in a thread_local `active` pointer, chaining to any `outer` one, and the destructor restores the previous value. LabelIndex::For(cs) returns the active index only when its `owner` is the same CorrectScode. FindLabelLine asks For on every call, so whether a search uses the sorted entries depends on what happens to be alive on the current thread. `matches` also caches `lastOp` and `lastMatches` inside a const object. Two readers of one index can therefore interfere, and the comment about keeping a shared copy of the text shows how fragile that cache already is.

I will make the index an ordinary value. FindLabelLine takes a `const LabelIndex*` and uses it only when it is non-null and FirstInProgram answers. Otherwise it walks LabelLines as it does now. The constructor no longer registers anything, the destructor and For go away, and so do `owner`, `outer` and the last-match cache. The lookup stays a binary search plus a short scan over equal keys, which is cheap enough without memoising. I considered keeping the thread_local and only dropping the cache, but scoped global state is the real problem: it makes the result of FindLabelLine depend on lifetimes that are invisible at the call site.

I need to handle the out-of-range program count carefully. Right now that case sets `owner` to null and returns early but leaves `prgKazu` holding the bad value. For hides the index, so FindLabelLine never sees it. A direct call to FirstInProgram with an in-range p, however, would pass its bounds check and report -1 from empty entries. I will reset `prgKazu` to 0 and track an `indexed` flag that is set only after the sort. FirstInProgram and FirstInFile both return false when the flag is unset. FirstInFile therefore becomes a bool with an out parameter, matching FirstInProgram, so "no such label" and "cannot tell" stay distinct.

Every caller has to change with this. The header loses For, the destructor and the cache members, and gains the flag and the new FirstInFile signature. The address pass that builds an index has to pass it down to its FindLabelLine calls. Callers that never built one should keep calling with three arguments, probably through a nullptr default in the declaration. I still need to look at where FirstInFile's result is consumed, because a -1 return value there now becomes a bool plus a line.

The tests should compare indexed answers against the walks for both programs and for the whole file. They should run twice over, so that each lookup follows both the same text and a different one. They also need to check that out-of-range programs return false and leave `line` untouched. For a program count past the tables, both lookups should return false, and FindLabelLine given that index should still find the label by walking.